Player order types are still passed around as bare numbers (0, 1, 2) with a separate true/false for 8.3-only names. Calls like LoadTracks(path, 1, true, fs) hide which order is meant and which flag is set. They let any byte through, and the two arguments can be swapped or one forgotten without notice. The order a folder is shown in, and whether only short names count, should travel as one named, typed setting. The track-loading tests should read in terms of directory order, file names and creation times, not magic numbers.

Today LoadTracks takes the folder, a std::uint8_t type, a bool saying only 8.3 names count, and a file system. The tests call it with 0 for directory order, 1 for file-name order and 2 for creation-time order. The loop over every order iterates an int list and casts each value to std::uint8_t. A failing case is tagged only with that raw number. Nothing ties 0, 1 or 2 to a meaning at the call site. The trailing false or true is just as opaque. The same pair of arguments also goes into RunTralvoCommand, ListPlayerOrder and the journal's strategy and only83FileNames fields, so the weakness runs through the whole arranging path.

The root cause is that the order and the short-name flag are two loose primitives that always go together. My plan is a PlayerType enum with DirectoryOrder, FileNames and CreationTimes. It goes with a small aggregate holding the type and the only83 flag, and the flag defaults to false. Call sites can then write {PlayerType::FileNames} or {PlayerType::FileNames, true}. One alternative is to keep the uint8_t and add named constants. That would still let arbitrary bytes through and keep the flag separate. Another is to put the flag into the enum, but that mixes two independent choices. A braced aggregate keeps calls short and makes the common case, no short-name restriction, the default.

Some places still need the number. The journal text stores the strategy, and test failure messages want something printable. So I want a PlayerTypeNumber helper to map the enum back. I also want an AllPlayerTypes range, so loops over every order don't have to list the values by hand. This matters for the journal in particular. Its tests write FileNames and read it back, and an older journal must still parse. The numeric form on disk has to stay what it was, and the reader has to reject numbers outside the known orders rather than cast them blindly. The parser's handling of unknown values still needs a look.

Beyond this test file, every caller has to move to the new signature. That covers RunTralvoCommand, ListPlayerOrder and the Arranged test helper. The undo tests now go through a jobs-level undo that takes the order the folder is shown under. The journaled-run and cut-off recovery tests carry PlayerType in their parameter structs. The includes shift from arrange/tralvo_command.h to the jobs headers in some of them. I should grep for any remaining uint8_t strategy usages so that no stale numeric overload lingers.

For this file the behaviour must stay identical, and only the spelling changes. Directory order still lists audio files in the folder's own order. A missing folder still yields an empty list. File-name order still strips the {NN} prefix and sorts by path. With short names forced on, sorting still goes by the short names. Creation-time order still puts the earliest first and keeps ties in listing order. The pipes test should loop over AllPlayerTypes, so a future order is covered automatically. It should print PlayerTypeNumber(type) on failure, since the enum itself may not stream.

The tests should pin that each named order gives the same results as its old number did. The short-name flag must still change the FileNames order when set. The default-constructed flag must behave like the old false. The loop over all types must see exactly the regular files and links to them in every order. CollectOtherEntries after a directory-order load must still gather the dangling link and the non-track files.